Several benchmark programs each carry their own private copy of the same small statistics helpers: reading the system load average, taking a median, and formatting a min / median / max spread. The copies have already drifted. One formats with two decimals and another with signed one-decimal values, and one sorts before its empty check. These should be shared once so that every bench reports figures the same way, while each keeps the number format it prints today.

In this bench, `load_average` reads three fields from /proc/loadavg, and `median` sorts a copy and averages the two middle values for even counts. `spread` prints min, median and max with "%+.1f", because the growth differences it reports are signed. A sibling bench has near-identical copies that use "%.2f", and a third copies only `load_average` and `median`. I want one shared header, "benchmarks/figures/figures.hpp", with these in a `bench` namespace. Each file pulls `load_average` and `median` in through using-declarations, so the existing call sites stay as they are.

For `spread`, the two formats differ, so the shared version takes a printf-style format argument. Here I pass "%+.1f" explicitly, and the other bench calls it without one, probably falling back to a two-decimal default. I call it as `bench::spread` rather than adding a using-declaration, which probably keeps it from clashing with anything local. The shared `median` has to return 0 for empty input, and `spread` has to return "-" for empty input, as all the copies do now. Tests should pin down odd and even medians, the empty cases, and that the output strings match the current ones exactly. This bench's output should keep the sign and one decimal, for example "+1.5 / +2.0 / +3.0". The headers these files still include, such as `<fstream>`, probably need a look afterwards.